The shell-open check signals a refusal only through a bare optional message, so callers cannot tell what kind of refusal they got without matching on text. It should report refusals through the project's shared result and error shape, carrying a kind as well as the message, the same way other failures are reported.

At present `check` returns `std::optional<std::string>`. It gives nullopt when the pattern matches the address. Otherwise it gives the message "Scoped command argument at position 0 was found, but failed regex validation " followed by the compiled pattern's text. A nullopt that means success reads backwards, and there is no kind to branch on. The URL parser and OS errors already expose a kind alongside their text, so this check is the odd one out. I'll return `Result<void, Refusal>` from base/result.h, where `Refusal` is `kov::Error<RefusalKind>`. For now the only kind is `PatternMismatch`, and the message text stays exactly as it is now.

In the test, the refusal case has to assert that the result is an error first, then check both `.error().kind` and `.error().text` against the exact message. The accepting case becomes a plain truthiness check. Any other callers that test for nullopt or read the string probably need updating too, and that still needs a look.